The web address in the About window can only be opened with the mouse. Keyboard users cannot Tab to it, and pressing Enter or Space does nothing. It should be reachable with Tab and open with Return, Enter or Space, exactly as a left click does. It should also visibly show when it has the focus, so keyboard and assistive-technology users can tell where they are.

Today `lblUrl` is a plain QLabel with a pointing-hand cursor and the dialog installed as its event filter. `TAboutWnd::eventFilter` reacts only to a left-button `MouseButtonRelease` on that label. It runs `lblUrlClick()` inside `core::guarded` and swallows the event. A QLabel takes no focus by default, so the keyboard never reaches it. I could swap the label for a flat QPushButton or a QCommandLinkButton, but that would change how it looks and how the existing palette and cursor setup behave. Giving the label `Qt::TabFocus` and teaching the existing filter about `KeyPress` is smaller. Tab focus alone keeps a mouse click from moving focus onto the label. I accept Key_Return, Key_Enter and Key_Space and route them through the same guarded call, returning true so the dialog's default button doesn't also fire on Enter.

For the focus cue, I toggle underline on a copy of the label's font on FocusIn and FocusOut and let those events pass through. I restructure the filter to bail out early for any watched object other than `lblUrl`. That keeps the key cast from ever touching unrelated events. The lambda only casts once the type is known to be KeyPress. The test should open the address both by click and by tabbing to the label and pressing Return. Each way should produce exactly one maximized shell launch with the override cursor cleared.